Checks of the same account that start together on one machine get turns only about a second apart, until the turn lies beyond the longest wait. Several checks at once, or several programs, can therefore try far more passwords than one program typing wrong passwords one after another, whose waits grow as 1 s, 2 s, 4 s. Turns should be spaced exactly as one program's would be, in one process and across many. A check that takes its turn and is never answered should still count as a wrong try, and one that compared no password should not.

Today the machine's count file keeps when it was written, the moment before which no other check is answered and who set it, and the wrong passwords of each account. A check that starts while others are queued takes the next turn a fixed step after the one before. The current test says exactly that: each wait at least 900 ms after the previous one, none beyond kLongestPasswordWait, nine to eleven waits, and 19 waits plus refusals out of 20. So twenty checks fired together get roughly ten tries in ten seconds. One program typing wrong passwords would get only a few tries in that time, because its waits grow.

The cause is that a queued check's turn is spaced by a constant, not by the wait the account's count would impose. The checks ahead of it have not been answered yet, so their wrong passwords are not in the count when the turn is computed. I want the spacing to follow the growing wait: from a fresh count the turns fall at 0, 1000, 3000 and 7000 ms, and anything later than the longest wait is refused. To do that the file has to know about checks in flight. I'll keep a list of pending checks (checker, turn moment, account) next to the accounts. A new turn then counts the account's recorded wrong passwords plus the other checkers' pending ones. Deriving this from the file, not from process memory, keeps it working when the checks come from separate programs.

Pending entries add two edge cases. A program can be killed after taking its turn, and then it never records its result. If such entries counted as nothing, killing programs would be a way around the count. So a pending check older than a minute is treated as a wrong password. Inside that minute it only holds a place in the queue, so a noted wrong password's own wait still reflects only answered tries. The other case is a check that compared no password, for example when the database could not be reached. It should give its turn back and count as no try, which calls for a call like notePasswordNotChecked. The accepted-password path also has to drop its pending entry, which probably touches code beyond the count itself.

I considered serialising checks entirely through the file lock, but that would make every waiting program hold or poll the lock for seconds. Reserving turns in the file keeps the lock short and lets refusals be answered at once.

In the in-process test I'll replace the loose bounds with an exact schedule. There should be exactly three waits, each no later than its slot and within 500 ms before it, and sixteen refusals. The multi-process test needs a small helper program that checks one wrong password, reports its wait without sleeping, and prints whether it was checked or refused, when it asked, and its turn. The test checks that all twenty asked within five seconds, otherwise the test is inconclusive. It then expects four turns, spaced as the schedule allows with 100 ms slack because turns are read slightly after the file. After those four, a further check is refused and the next wrong password gets waitAfterWrongPassword(5).

A third test writes count files by hand. With a two-minute-old unanswered check, the next wrong password waits 2000 ms. With a check 100 ms old, it waits 1000 ms. After a check that compared nothing, the next check waits for no turn and its wrong password is the first. The file's header comment should mention the new spacing.